The sound recorder code does not follow the project's formatting conventions. Braced initializer lists and empty inline bodies are written without inner spaces. Some lines run past the column limit, notably the repeated "no channel … on input device …" failure returns and the spectrum push. Wrapped arguments are aligned under the opening parenthesis or indented by eight spaces instead of the usual continuation indent. Trailing member comments are padded into columns. I want the recorder source and header brought in line with the house style so that reformatting them produces no noise and reviews show only real changes. Behaviour must not change.

The recorder implementation and its header have drifted from the formatting the rest of the project uses. Four patterns stand out. Braced lists such as the initial result list in `layouts` and the `{2, 1}` loop range have no inner spaces, and the header's `CdRippingStop() {}` is written the same way. Several wrapped calls line their arguments up under the opening parenthesis, among them the `connect` to `onSourceState` with `Qt::QueuedConnection` and the `std::make_unique<PcmConverter>` call. Others use an eight-space indent: the `QMetaObject::invokeMethod` in `finalize`. A few statements are simply too long, including the three identical `fail(BadChannel, QStringLiteral(...).arg(channel).arg(device))` returns and the `m_spectrum.push` call in `readAvailable`. The two hash members in the header carry trailing comments padded with extra spaces so that they line up.

The fix is to make each of these match the style the formatter expects, and nothing else. Braced lists get a space inside each brace, and the empty body becomes `{ }`. Continuation lines use a plain four-space indent relative to the statement instead of aligning to the parenthesis. The long `fail` returns break after the first argument, so the error code stays on the `return` line and the message builder moves to the next line. `PcmConverter` and `m_spectrum.push` break right after the opening parenthesis and keep all their arguments together on one continuation line. The `invokeMethod` call collapses onto a single continuation line, because at four-space indent the lambda and the connection type fit together. The trailing comments drop to one space before `//`.

I considered touching only the over-long lines and leaving the rest. That would leave the file still disagreeing with the formatter, so the next person to run it would get an unrelated diff mixed into their work. Doing the whole file in one pure-formatting pass keeps later history clean. For the same reason I do not want to restructure anything while I am here. The three duplicated channel-error returns in `SetInputDeviceChannelDefault`, `SetInputDeviceChannelVolume` and `StartFromDirectSoundDevice` could share a helper, but that is a behavioural refactor and belongs in its own change.

The edge cases are about preserving exact semantics. The message text for `BadChannel` must come out character-for-character identical, including the `%1` and `%2` placeholders and the order of the `.arg` calls. Moving `Qt::QueuedConnection` onto a different line must not change which argument it binds to. That matters in both `connect` and `invokeMethod`, because finalization is meant to be delivered from the event loop and never inside the caller's `RecorderStop()`, as the comment there says. Changing `{}` to `{ }` in the header leaves `CdRippingStop` an empty inline function.

The header's changes go together with the source, since it shows the same brace-spacing and comment-alignment drift. Other files in the recorder area probably need the same treatment. I'll check them separately rather than assume they are already clean.

There is no behaviour to pin down with a new test. What matters is that the existing build and any recorder tests behave exactly as before. Running the formatter over both files afterwards should be a no-op, which confirms the layout now matches the configured style and will stay stable.